The plug-in host has its own bundle of callbacks for failure reports, the start-up scan hint and message pumping. This duplicates the main-window service interface the rest of the program already uses. The host should reach the main window through that same shell interface. Every test and tool that builds a host should keep recording failures and scan hints as before.

Today the host fixture fills a PluginHostHooks struct with two lambdas, report and scanFile, and passes it to host.SetHooks. The report lambda appends to reports and the scanFile lambda appends to scanned. That struct is going away. The host now takes a SequencerShell pointer through SetShell and sends failures and the start-up hint through ReportPluginFailure and ShowScanHint. So the fixture needs a small shell subclass that overrides those two methods and writes into the same vectors, which keeps the test assertions unchanged. I only override what this fixture used. ProcessMessages was never hooked here, so the shell's default stays in place.

Member order matters. The shell has to be declared before host so it exists for the host's whole life. It holds a reference to the fixture, and it only touches reports and scanned when the host calls it, well after construction, so it is fine that those vectors are declared later. The other fixtures, the probe and the synth harness need the same conversion. The tests should still check that a bad plug-in path lands in reports and that the scan fills scanned.